When a monitor cycle fails, for example because the module map can't be read or a requested simulation fails, the error is worded as an upload error. The monitor's state line then tells the user an upload failed when none was attempted. A failed cycle should report its own reason and nothing more, so the user sees what actually went wrong.

Today `RefreshForMonitor` raises its failures wrapped in the `Msg::uploaderr` template. The monitor-cycle tests expect exactly that. An unreadable module map comes out as the upload-error text around "can't read active i/o card". A failed simulation comes out as the upload-error text around `Msg::simuouterr`. The cause is probably that the monitor cycle reuses the upload's reading path, including the place where upload failures get their upload wording. The monitor prints the raised text on its state line, so the wrapper misleads there. I want the monitor path to raise the bare reason. I will not strip the wording from the upload itself, because an upload that fails should still say it was an upload. So the unwrapping belongs where the monitor cycle raises, and the upload command's messages stay as they are.

The two cases to pin down are the unreadable module map and the failed simulation. The tests should compare the raised text exactly: the literal "can't read active i/o card" in one case, and `GetMessage(Msg::simuouterr)` alone in the other. The other expectations in these tests still need to hold. After a failed cycle, every slot's card equals what it was before, and after a failed simulation `IsSimulationPending()` is false. That confirms the rewording changes nothing about what the rack keeps and nothing about how often the simulation is tried.